Short sound cues are not heard when they should be. On a PulseAudio system with Qt 6.4, a cue shorter than the server's start-up buffer sits in that buffer and is either delayed or only comes out when the stream is torn down. Every cue should be audible as soon as it is asked for. The player's other promises must still hold: a new sound cuts off the old one, repeated cues start at once, broken files and missing audio stay silent and print nothing, and a sound counts as playing until its natural end.

Today each file gets a QSoundEffect, and up to cachedEffects of them stay loaded, most recent first. play() stops the current effect and calls inspectWav to refuse files that are not playable WAVs and to learn the duration. It sets playingUntil to now plus loadingAllowance, plus the duration, plus endingAllowance, then calls effect->play(). When playingChanged or statusChanged reports that the current effect has finished or failed, effectChanged settles the generation. An effect that ended in Error is dropped from the cache so the file can be loaded again.

The trouble is the stream's start-up. PulseAudio starts a stream only once its pre-buffer is full, which is two seconds unless the client asks for a smaller buffer. Qt 6.4 does not shorten that pre-buffer for a short sound, so a short cue never fills it and waits until the stream goes away. QSoundEffect lets me set neither the buffer size nor the data it feeds. To control both I have to drive a QAudioSink myself.

So each clip becomes an in-memory sample buffer with a matching QAudioFormat. For that, WavInfo must say whether samples are float and where the data chunk starts, and readWav must read the sample bytes. loadClip maps float, 8-bit, 16-bit and other integer widths onto Float, UInt8, Int16 and Int32. It appends prebufferPaddingUs of silence, cut to a whole number of frames. The silence byte is 0x80 for unsigned 8-bit and zero otherwise. The padding fills the pre-buffer whatever size the server grants, and the sink also gets a small buffer of sinkBufferUs. Each play() builds a fresh sink reading a QBuffer parented to it. If the default output is null or rejects the format, the generation is settled at once.

Because of the padding, the sink reports the end only after the trailing silence, so its natural stop is no longer a useful signal. I compute playingUntil from the clip's duration plus an audibleTail for the server's buffer. That drops endingAllowance. loadingAllowance now covers only the time before the worker reads the file, and I need to check where it is still used. The stateChanged handler settles only when the sink stops with an error, and only if that sink is still m_sink, so a late signal from a replaced sink cannot settle the wrong generation.

Stopping needs care. The destructor of Qt's PulseAudio sink processes events, which could run another play() nested inside this one. So stopCurrent() calls stop() to silence the sink at once and then deleteLater(). stopAll() sets m_stopped so that no later play() opens a new sink, then clears the cache. A file that fails to load is simply not cached, so a repaired file is read again next time. The generation check still comes after loading, so a request superseded during a slow read is settled instead of played. The class comment should now talk about an audio sink and samples kept in memory rather than loaded effects.

Tests belong at the WAV level, since the sink needs a real audio device. acceptsPlayableFiles should check that floatSamples matches format tag 3 and that readWav returns exactly the written samples. refusesBrokenFiles should check that readWav refuses what inspectWav refuses. skipsOtherChunks should check that readWav finds the data past other chunks.